Waiting for registration with a time limit can hand back a remaining time of about 2^32 ms. This happens when the library clock passes the limit between the check and the subtraction, or when the link arrives just as time runs out. The remaining time should stop at zero once the limit has passed, including across the wrap of the 32-bit clock.

In ZQCmder::WaitRegistered, when Status() turns REGISTERED inside the loop, remainingMs is set to limitMs minus (LibraryClockNow() - start). That clock reading is taken separately from the loop condition. If the clock moves past the limit in between, the unsigned subtraction wraps to a huge value. When registration is only seen by the final Status() call after the loop, remainingMs is not assigned at all. I want one clock reading that is both compared and subtracted. So I am adding a small function next to LibraryClockNow that returns 0 when the elapsed time is greater than or equal to limitMs, and the difference otherwise. Comparing by unsigned difference keeps this correct across the wrap. WaitRegistered then breaks out of the loop, tests Status() once more if it was not registered, and after the loop always sets remainingMs through the new function. Other callers that subtract clock readings should probably be checked for the same pattern.

The test holds the clock at 0xFFFFFF00 so that it wraps during the steps. It checks that 300 ms is left at the start, 172 after 0x80 ms, and 1 just before the limit. It then checks 0 at the limit, past it, and far past it. It also checks that a zero limit gives 0.